The `throw Error(fmt::format(...))` in `extract` for a damaged file runs too wide, and its arguments break awkwardly. It should be laid out so the message pieces read cleanly and match the project's line width. The thrown text and the behaviour must stay exactly as they are.

In `extract`, when the survey entry `f` carries damage and `salvage` is off, the code throws an `Error` built from four pieces. These are the named file, `f->damage`, an optional " (and the image is cut short)" note when `cut_elsewhere` holds, and `kSalvageHint`. The first line carries both the format string and the cut-short ternary, so it overruns the width the project probably keeps. `kSalvageHint` is left dangling alone on the next line. I am only rewrapping: the ternary moves down beside `kSalvageHint`, which keeps the two optional tails together and makes the four placeholders easy to match against their arguments.

The format string, the argument order and the condition all stay the same, so the thrown message does not change. The mount command's damage message is being reshaped in the same spirit as a chained conditional. No test changes are needed. An existing check of the exact error text for a damaged file, with and without a cut image, should still pass untouched.